A test build of the host that is pointed at the test's own model server should judge installed models the way the shipped program judges its own: a model counts as installed only when each of its files has exactly the size that server says it has. Today there is no way to start the host under test with a model server and per-file sizes, so nothing checks that a truncated or overlong model file is reported as not installed while the model stays downloadable. The settings reply also carries a new field, and the existing expectation for it needs to match.

The `Host` helper always launches the program with the single argument "0", presumably the port to listen on, plus the config, data and token environment. I have no way to pass the host anything else, so a test cannot describe a model server or the sizes and checksums of its files. I want `Host` to take an argument list whose default stays {"0"}. Every existing caller then behaves exactly as before, and a new test can add `--model-server`, `--model-size` and `--model-sha256`.

To build those arguments I need to know which files the first listed model consists of. I would rather not hard-code file names the host already knows, so the test first starts a probe host, calls `list_models`, and asserts that it gets a non-empty array. From the first model's `files` it produces a size of 8 and a 64-character checksum of 'a's for each file. It then stops the probe and starts the real host on a fresh root with those arguments. The server address points at a local port that nothing should answer. Listing should never contact the server, and if it does, the test should not depend on a reply.

With the real host running, I take the first model's `folder` and assert that it lies under the host's root, so the test never writes into a real user's data. I create the folder and write each file with "GGUF", then "GGUFGGUF", then "GGUFGGUF+", truncating each time. Only the eight-byte case matches the given size, so `installed` must be false, true, false in turn, and `downloadable` must stay true throughout. Four bytes too few and one too many are the cases that matter: they separate a check of the exact size from a check that a file merely exists, and from a check that the file is at least as large as expected. The content never hashes to the given checksum, so the test also pins down that listing goes by size alone. That is probably deliberate, because hashing multi-gigabyte models every time the list is drawn would be slow. The full check belongs to download and verification. A `SCOPED_TRACE` names the content in each failure.

Separately, the settings reply now includes `analyticsOffBy`, which is null on a fresh profile. So the sample-statement test's expectation for `get_settings` has to list it alongside `analytics`, `checkUpdates` and `gpu`. Otherwise that test fails on an unrelated exact-match comparison. Where the new field is set belongs to other code, and I should check that it stays null by default.

I still need to confirm that the host program actually accepts these options in its test build and applies the given sizes to `list_models`. That presumably changes alongside this. The probe's stop result goes unchecked, since only the final host's clean exit is what this test asserts.